When a module's scripts fail at game start, the player gets nothing useful. One example is an entry script that gives an item the module never defines. Script failures today come back as bare strings such as "internal error", which name neither the script nor what went wrong. The player should instead see a "Script Error" box. It should name the script file and the entry it ran for, the script function that failed, and the reason, for example that no item of that name is defined. The game should then keep running. Module authors need this to find broken content, and one bad script should not end a game.

The script helpers report failures with generic text. The expectations I am replacing in the script tests show "internal error\n" for an undefined item, quest, entry or spell, plus fixed phrases such as "Bad actor param\n". The new expectations have a fixed form: the script name, then the helper's name, then a specific reason. Examples are "test.drav: drav_give_item: no item \"no_such_item\" is defined" and "test.drav: drav_give_item: item count -5". The same text has to reach the player when a script runs during game start. The entry script for the dock is a realistic place where broken content shows up, and it should show up as a script error rather than a game error.

I want a shell-level test for that path. I won't add a broken sample module. Instead, I'll wrap the sample folder in an overlay source. It reads reedwater_landing.drav, replaces the quoted `"river_tonic"` of the `"river_tonic", 2` call argument with `"no_such_tonic"`, and layers the edited text back on top. Then I load a fresh engine from that source and put it into the app before starting Wren's game. This keeps the sample data intact and the fault confined to one test. The replace length of 13 covers exactly the quoted name. It leaves the comma, the space and the 2 behind, so the call becomes `"no_such_tonic", 2`.

The test should pin down several things. The game must still be running afterwards. Exactly one box must appear, titled "Script Error". Its text must contain "reedwater_landing.drav (entry dock): drav_give_item: no item \"no_such_tonic\" is defined", so the script is named along with the entry it ran for. I'll compare with find, not exact equality, so that surrounding wording is free to differ. The test ends the game itself so it cleans up after itself.